A preprocessing run over csv/ writes its derived and valid-time tables one by one. A failure, a stop request or a kill partway through can leave csv/ holding a mix of old and new outputs. After any interruption, csv/ should hold either the previous run's complete set or the new run's complete set, never a mix.

Today run_preprocess runs each step in order, and the first failure ends the run. Each step's outputs, the "_derived_..." files, land in csv/ as the step finishes. A run killed or stopped between steps therefore leaves some tables from the new inputs beside tables from the old ones. The downloaded files are untouched, but the derived set no longer agrees with itself. Publishing each file atomically does not fix this, because the problem is the set, not any single file. So I will collect the run's outputs and swap them in together at the end through core::StagedFolder, the same way the SEC commit() exchanges processed/ as a whole.

The staging folder left by a killed run needs cleaning up. The refresh already sweeps csv/ under its lock, so it can also call sweep_dead_staging. That sweep needs to tell which files preprocessing owns, so I am exposing is_preprocess_output in the header, keyed on the "_derived_" prefix that no download uses. The test should kill the run at every file step and check two things. First, csv/ must match either the old file set or the new one byte for byte. Second, the sweep afterwards must clear the dead staging folder and leave csv/ unchanged.